When a status message is at least as long as the caller's buffer, Report copies exactly size bytes and leaves the buffer unterminated, so callers reading it as a C string run past the end. Messages should be cut to fit and always null-terminated, without writing beyond the given size.

Today Report computes strlen(text)+1 and copies the smaller of that and size. When the message and its terminator fit, the copy includes the '\0'. When they do not, exactly size bytes of text go out with no terminator. The comment above the function and the CheckParameters test both describe this as expected: a two-byte buffer ends up holding "Ok" and then the untouched 'x' bytes. Any caller that prints or compares that buffer reads past it.

I will keep one byte for the terminator. The function copies at most size-1 characters and then always writes '\0' right after them. This is ordinary strlcpy-style behaviour, and I use std::min to clamp the length, which needs <algorithm>. The existing guard for a null buffer and for size <= 0 stays, so a size of 1 yields just an empty string. The comment above Report has to be rewritten to say the text is cut and always terminated. The test should pin the exact bytes: with size 2, the buffer becomes 'O', '\0', and the last two 'x' bytes are unchanged, which shows nothing is written past size.